Planning an update re-reads and re-parses the installed copy of the manifest every time, even when it is byte-for-byte the release's manifest. That is the usual case, a re-check of an up-to-date install. For large installs this costs time and memory while a second full manifest is parsed and held for no gain. Planning against an unchanged install should skip that work and still give the same result: up to date, nothing stale. It should also still detect stale files whenever a different manifest is installed.

Right now verify_and_plan starts load_installed_manifest on a background task next to the hash-cache read. Later it uses the parsed result for two things: find_stale_files, and a version comparison that feeds up_to_date. When installed.json holds exactly release.manifest_bytes, the release's manifest is already parsed, because it is the parse of those bytes. The second parse gives nothing new. It only adds parse time and a second copy of the file list in memory, and that probably shows up in peak RSS on big installs.

My plan is to first check whether installed.json equals the release bytes, using installed_manifest_is. Only when it differs do I fall back to load_installed_manifest. I don't want to compare the parsed manifests afterwards, because that still pays for the parse. I also don't want to pass a bool plus an optional around separately. The background task will return a small Installed struct: a same_as_release flag, and the other manifest when it parses. If it is the same release, every installed path is named by the release, so the stale list stays empty and same_version is true. Otherwise the old logic applies. A missing or unreadable installed.json leaves other empty, so nothing counts as stale and same_version is false, the same as before.

The benchmark should measure the steady state. It gets an untimed warm-up run before the timed runs, so the first run's memory warm-up is not counted. Tests should check that an identical installed.json gives up_to_date with no stale files. They should also check that a different version, or a different byte form of the same manifest, still goes through the parse path and reports stale paths correctly.